The main window keeps its own copy of the club login state alongside the club session's, which can drift. The menu screen's club lamp should reflect the club session's state directly, so there is one source of truth for whether the user is logged in.

Today StartupParts carries an int ClubState, defaulting to kClubLoggedOut. RunStartup resets it before StartClub. The clubStateChanged handler in club() copies each new state into it as well as lighting the lamp. ShowMenuScreenParts then lights the lamp from that copy. The club session already tracks the state, so this is duplicated bookkeeping. I'll drop the field and the header's kClubLoggedOut constant, and have ShowMenuScreenParts ask m_club->ClubState(). The session is created lazily, so when m_club is null I fall back to kClubOut, which is probably the session's logged-out value. The signal handler now only calls ShowClubLamp.

The header comment should now say the login state belongs to the club session. I still need to check that nothing else reads st.ClubState or kClubLoggedOut. A test should pin down three cases: the menu shown before any club session exists shows the logged-out lamp, a menu shown after a state change shows the session's current state, and a live state change still updates the lamp.